When the installer writes a file, it writes to a temporary file, closes it, and then renames it by name over the target. Under Wine, looking the file up again by its name costs about as much as writing a small file, so placing many files is noticeably slow. The wanted outcome is that the finished temporary file is given its final name while it is still open, replacing a free target on the same volume. If that fails, the installer should fall back to the existing rename by name and in-use handling. The record of changes must still name the file that was written.

Right now File::Open on Windows asks for GENERIC_READ, GENERIC_WRITE or both and keeps only the handle, so a File cannot say what it is called. WriteTargetFile opens the temporary name with ReadWrite, streams the content, lets the file close at the end of the block, and then calls MoveFileReplacing. That call makes the system find the file again by path. Under Wine that lookup is the cost I want to avoid. The handle already points at the file, so the rename should go through it.

A rename through a handle needs DELETE access. I won't widen ReadWrite itself, because then every other open of that file would also have to share deletion. Instead I'll add a fourth access kind that also asks for the right to rename, and let only the installer's temporary file use it. File has to remember its path so it can report Change::FileMoved from the old name to the new one and then track the new name. That changes the private constructor to take the path as well. On Windows the rename uses SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. The system reads that name literally, in its native "\??\" form. So I first make the target a full path with GetFullPath, add the long-path prefix, and change its second character to '?'. Device paths ("\\.\") have no such form, so I reject them with ERROR_INVALID_NAME.

The POSIX emulation needs the same kind: the open flags stay O_RDWR, and the rights gain SharingDelete. There, the rename checks that the handle holds SharingDelete. It then lifts this open's own sharing registration, calls MoveFileReplacing from path_, and registers the sharing again. That way only the other opens can block the rename. In the installer, the in-handle rename is tried inside the block while the file is still open. On failure the file closes and the old rename by name runs, and its error still leads to IsInUse and PlaceOverFileInUse. The success path, which marks the temporary as placed and reports FileWritten for the real name, becomes one shared lambda.

Tests should cover several things. A ReadWriteRename open must be refused unless the holder shares deletion, and admitted when it does. A rename over a free file leaves the same open file still writable under its new name, and the temporary name is gone afterwards. A rename into another folder on the volume works. A refused rename, with the target held by another program, leaves both files exactly as they were.